The benchmark's buys-per-second helper takes a `NodeRun` argument that it never uses. It only silences the warning with a `(void)node;` cast. This misleads readers into thinking the measurement depends on the running node's state, and it clutters every call site. The helper should take only what it actually uses, the port, the duration and the player picker, and the measurements should stay the same.

Right now `buys_per_second` takes `const NodeRun& node`, a port, a duration in seconds and a `Pick` callable. It starts client threads that buy with the players `pick` yields, sleeps for `seconds`, sets `stopping`, joins the threads, and divides `ok` by the elapsed time since `t0`. The node appears only in `(void)node;`, which keeps the compiler quiet about the unused parameter. The node's lifetime is managed in `measure`, which calls `stop(node)` after the alternating rounds, so the helper has no reason to see it. One alternative is to mark the parameter `[[maybe_unused]]` or leave it unnamed. That keeps a false dependency in the signature, so I'd rather remove the parameter outright.

The other thing to update is the two call sites in `measure`: the lone-player picker and the `member(2, ...)` picker. Both simply drop `node`. Probably no other callers exist, but I'll grep for `buys_per_second` to be sure the template has no other users. Behaviour should not change. The node still gets stopped once after both rounds, and the printed averages still divide by 2. The check is that the code builds without an unused-parameter warning and the benchmark output keeps the same format.